Two commands each carry their own copy of the logic that runs when the chosen box was never taken after the first scans: end the conversation, find out why, and report a status with a message. They also each define the no-answer message text. These copies can drift apart. Both commands should report this case the same way, from one shared place.

Today check_taken_cb in both programs does the same work when run.taken is still false. It copies run.chosen and sets its state to mhid_node_ready. It calls conversation_end(). If list_present_boxes succeeds, it takes the live state of the node with the same name. It then asks refusal() for a status. If refusal reports success, nothing is actually wrong with the box, so the program finishes with status_no_answer and no_answer_message(). Otherwise it finishes with the refusal status and an empty message, because refusal has already said why. Each file also has its own no_answer_message.

I'll move this into the file that already holds choose_box and refusal, and declare both functions in its header. The new function returns the status and fills a message out-parameter. That keeps finish() and the two callbacks' different return values (FALSE and G_SOURCE_REMOVE) in each caller. The behaviour must stay exactly the same: the box is assumed ready when it is not listed or the listing fails, and the message is empty when refusal already gave one. A test should check both branches, a refused box and a ready box that did not answer.